A request head longer than the session's header limit can still be accepted when its length is split between the request line and the fields. The limit should cover the whole head as one total, so any oversized head is refused the same way, however it is divided.

Today the session relies on the Beast parser's own header limit. The parser applies that limit to the request line and to the fields separately, not together. So a long target plus a long field can each stay under the limit while the head as a whole goes past it. I will compare the bytes that async_read_header reports for the head against header_limit once the read succeeds. That count is what the parser consumed for the head, so requests pipelined behind it in the buffer do not count. I only do this when ec is clear, so end_of_stream and real errors are left alone. A refused head then takes the existing header_limit path: it is logged and the connection closes without an answer.

I am putting the check in a free function, declared in the header, rather than inline in on_read_header. The fuzzer builds its own parser and calls the handler directly. It needs to drop the same heads the session drops, and it can use the return value of put as the head size. Sharing one parser type alias keeps the two in step. The test should pin down both edges. A head of exactly 8192 bytes, split between a long target and a field with a 5000-byte value, gets a 404 and the pipelined request after it is still served. A head of 8193 bytes closes the connection with nothing sent and logs "read_header: header limit exceeded".